Kept Firebird attachments are reused across requests only within one process, and changing or deleting a login in the user manager drops them only in that process. Every other worker and web server on the host keeps serving through connections opened with the old password until they go idle, and a busy connection never goes idle. A login change made anywhere on the host should end reuse of older connections in every process, and kept connections should have a maximum age however often they are used. An optional host-wide bound on concurrent first-time logins is also wanted.

Today the keeper holds up to eight attachments per process, keyed by database and parameter block, and drops one when it has sat unused for the idle period or when a ninth is kept. Since `Give` resets `since` each time an attachment comes back, one that serves a request every few seconds lives for as long as the process does. `DropKeptAttachments` empties only the calling process's list, which is all the user manager can call today. So after a password change the old credentials keep working in every other FastCGI process on the host.

To reach other processes without a daemon or shared memory, I'll use one drop file on the host. Writers append a line with a single `O_APPEND` write, so lines from different processes never interleave. Readers don't parse it: `StampOf` builds a text from `stat` (device, inode, size, mtime to the nanosecond), so any append, touch, removal or replacement changes it, at the cost of one stat. Each kept entry carries an `Origin` with the stamp and the time it attached. `DropIdleAttachments` detaches an entry when the idle period has passed, when `lifetime` has passed since `origin.attached`, or when its stamp no longer matches. It returns early when nothing is kept, so an idle process doesn't stat at all. The wait it reports becomes the earlier of the idle end and the lifetime end.

The origin has to be taken before the attach, not after. A drop signalled while the attach runs would otherwise be stamped in as current and missed. For the same reason the user manager drops its own list before the change and signals everyone after it, whether the change succeeds or fails. If reading the stamp throws, I drop everything. If `Now` cannot read it, the origin gets a stamp that never matches, so that connection is never reused. `Give` refuses when the lifetime is zero, as it already does for a zero idle period. Both strings in the settings are copied inside a try, and a failed copy turns keeping off. The file is opened with `O_NOFOLLOW` and chmodded to 0666, which quietly fails on a file with another owner. Anyone who can write it can only make processes attach anew.

The login bound uses N lock files named from a prefix. A new key tries `flock(LOCK_EX|LOCK_NB)` on each in turn and holds the first it gets for the length of the attach. If every file opens but all are locked, it throws "Too many logins in progress on this server; try again in a moment." If none can be created, there is no bound rather than no login. Keys that have attached successfully in this process skip the slot. That list holds at most 64 entries and is cleared with every drop, because a changed login makes its old password unknown again.

Other pieces follow from this. `Origin` and `LoginSlot` go in the impl header, and `Take` and `Give` gain an origin parameter. `AttachmentCore::Attach` records the origin, holds a slot and calls `Succeeded`. The FastCGI loop applies a settings struct instead of two arguments. The user manager signals through a guard object. `SetKeepAttachments` takes that struct, which `keeper.h` still needs to declare.

Tests should check these cases. Appending to or touching the drop file stops reuse of an entry. An entry given back often still expires at its lifetime. The returned wait is the smaller of the two deadlines. A known key takes no slot, and all slots taken throws. A drop makes a known key need a slot again. A missing drop file is stamped consistently until the file appears.